When a window closes together with the program, its last method-channel call is queued after the event loop has stopped running. Nothing ever answers it, so the awaiting caller waits for ever and its coroutine is never freed. When the application goes away, such a pending call should fail with a clear "got no reply" error, the same way an unanswered call already fails when its channel is released. It must not hang.

An existing test already covers a call handled after its registration is released: it fails with "ChannelNotImplemented". What has no cover is the shutdown case. The handler for "test/late" is still registered, but the delivery of the call is queued on an event loop that never runs again. The caller stays suspended, and with it every coroutine frame in its chain. I want a pending call to end with a StateError reading "Bad state: Method channel test/late: m got no reply." once the application is destroyed. That probably means watching the application's lifetime from wherever calls are queued, since the queued event itself is simply dropped. Coroutine parameters taken by reference would dangle once a caller is failed or freed this way. So it is worth checking that the coroutines awaited across these waits take their arguments by value.

The test has to destroy the real application that main owns, so it runs as a death test. The "threadsafe" style re-executes the binary instead of only forking, so the child starts clean. The child starts the awaiting coroutine through a small helper that records either the error text or "answered". It then runs the application's destructor explicitly, since main still owns the object. It prints the recorded outcome to stderr and leaves with std::_Exit(0), so main never destroys the application a second time. The test asserts exit code 0 and that the failure message appears in stderr. That pins down that the caller is failed, rather than answered or left with "still waiting".